Several test files each carry their own identical copy of a small helper that reads a file's whole contents, or an empty byte array when it cannot be read. The copies can drift apart and they clutter every test. I want one shared version that every test can use. The config export test also wraps its file-size cap in a scoped object plus a separate result flag, all around a single export call. That should read as one step. The test must still fail the export under the cap, leave the old file and folder untouched, and restore the process limits.

Right now this test defines `fileBytes` in its anonymous namespace, and at least three other test files define the same function with the same or trivially different variable names. Another test opens a `QFile` inline and compares `readAll()` itself. The natural home is the shared test folder helper, which every one of these tests already includes. So I'll declare `fileBytes` in the common header, with a one-line note that it returns no bytes when the file cannot be read. I'll define it once in the common source, which probably needs `QFile` included there, and I have to check that. Then I drop every local copy. The inline reader becomes a `QCOMPARE` against `fileBytes`, which also lets that file lose its `QFile` include.

`FileSizeLimit` is an RAII struct. Its constructor sets `SIGXFSZ` to `SIG_IGN` and lowers the soft `RLIMIT_FSIZE` to the given byte count while keeping the hard maximum. Its destructor puts both back. It has exactly one user: a braced block that does one `exportConfiguration("QM700", ...)` call and stores the result in a `bool` that the test checks afterwards. A plain function that takes the room, the block and the path, runs that export under the cap and returns the result says the same thing in fewer moving parts. The call site then collapses into a single `QVERIFY(!...)`.

The ordering matters. `QVERIFY` returns from the test on failure, so the limit and the signal handler must already be restored before the result is checked. Otherwise a failing row would leave the cap on later file writes. The function restores both before it returns, so that property holds without a destructor. I also keep the handler ignored before the limit drops and restore it only after the limit is back. That way a write past the cap fails as on a full disk instead of killing the process. The device name becomes fixed inside the helper, which is fine because this is the only caller.

The test's assertions stay the same. Each data row's export must fail under the computed room, including the row whose room is the new size minus one. The file's bytes must equal the old contents, and the folder listing, hidden files included, must be unchanged, so no temp file is left behind. The same export must then succeed without the cap. I'll also fold the two path declarations into one line.